Players who upgrade from an earlier build can lose a real career without warning. That build could save a profile with its id, or an empty string, as the name. On the next start the profile file is quietly renamed to Profile_01.xml.damaged and the game asks for a new player, even when the profile holds won shifts, points and hearts.

A played profile without a name should be kept. The player should be asked to name it, and may cancel. A nameless profile that holds no progress should still be set aside, but the player should be told so with the damaged-profile notice.

Today the profile manager treats any profile without a name a player gave as no profile at all. That covers an empty name, no name, or the store's id saved as the name. Such a profile is not listed and not made current. Its file is renamed with a .damaged suffix, and it is not reported as damaged, so the unit test expects `GetDamagedProfileIds()` to be empty. The rule was written for a new profile that an earlier build made current and wrote before naming it, and that a kill left behind. It also catches careers that the earlier build saved under their id after real play. Those lose everything, and the player only sees the new-player question.

The name alone cannot tell these two cases apart, so the progress has to. I mean to give `TGameProfile` a `HoldsProgress()` check. It walks the stored vars under the profile's key prefix and skips a fixed set of keys that every new profile has: its bookkeeping (Name, kind, times), the new player's choices (difficulty, expert mode), the store's settings (volumes, cursors), and anything under "Tutorial.". Any other value that is non-numeric or above zero counts as progress. The zero counts a fresh profile carries therefore do not count, while Level0Stage 3 or a PointCount of 4321 do. Two other options look simpler. Adopting the id as the name brings back the old greeting of a GUID. Always asking for a name would keep a never-played leftover that the player has no reason to see.

The manager then splits on that check. A never-played nameless profile is set aside as before, but its id goes into the damaged list, so the corruption dialog appears before the creation dialog, with Cancel disabled. A career is kept and listed without a name. If it becomes current at the start, the manager raises a name request, and the creation dialog opens with empty text and Cancel enabled. A confirmed name is saved into the same file, with the progress untouched and the `<name>` element still holding the id. Cancel leaves the file exactly as it was, with no id written as its name. The dialog must not be forced again in that run, including after Back from the profile list, and the next start asks again. If another player is current at the start, nothing is asked. The list shows "[Bob][]", and choosing that slot triggers the request.

Edge cases to cover: both the id-as-name and the empty-name forms for careers. For never-played profiles, also a missing Name key. A never-played profile with tutorial answers, changed volumes, expert mode and zero counts still counts as unplayed. The freed slot must go to the new player's profile rather than a Profile_02.xml.

Beyond the manager and `TGameProfile`, the driver needs scripts that drive the dialog: nameless-career, nameless-career-cancelled and nameless-career-chosen. They report what the dialog shows, type the name or press Cancel, and fail the run on a second ask. The ProfileList unit test changes to expect the damaged id and no name request, and it gains cases for a new profile's values and for a free-level upgrade.

In the flow tests I write profile files in the store's XML layout and read values back with a regex. They should pin down exactly one ID_CREATE_PROFILE screen, no corruption or difficulty dialogs, the greeting, the list, the same level map line, and the stored name and progress on disk. They should also check that no .damaged file or second profile appears, that the log has no errors, and that a second start greets without asking. For the never-played case, they check that the notice precedes creation, that Cancel is disabled, and that the .damaged bytes match exactly.